Typing in the input box feels slow when the selected category has many units, such as Data Transfer or a custom category with a few hundred units and All Results on. Each keystroke refreshes the whole result list, and window startup also does work that could wait. The aim is a keystroke cost close to what plain Qt needs to copy the input and repaint a list, with behaviour and accessibility unchanged.

Right now `NewUnitList` always creates a plain `QTreeWidget`. It does the shared setup for both unit lists: object name, column count, hidden headers, and column names that screen readers announce. So `list_Out`, whose Value column holds every converted result, can't have its own update or paint behaviour. The constructor also calls `BuildCategoryMenu()` eagerly. I want `list_Out` to be a `TResultList`, a list type of its own that can handle the frequent result refreshes more cheaply. It probably still derives from `QTreeWidget`, because callers use `topLevelItem` and `topLevelItemCount` on it.

I'll make `NewUnitList` a template on the list type instead of writing a second factory, so the setup and the accessibility header names stay in one place. `list_In` stays a `QTreeWidget`. The member type in the window header changes, and the header needs the new include. I'm taking `BuildCategoryMenu()` out of the constructor, so I still need to check that the menu gets built somewhere before it is first used. The keystroke benchmark should now let the event loop paint, as it does for a user, and compare against a Qt-only floor. Tests should check that the Value column of the last row still updates on every keystroke and that both lists keep their accessible names and descriptions.